Polynom edits on a channel leave no trace in the processing log. This covers storing new coefficient texts, switching whether the polynom is applied, and resetting it to identity. Other processing steps are logged, so a replayed script silently skips the calibration and produces different data. Each of these three edits should be logged in a form that replay can repeat faithfully.

Today SetApplyPolynom, StorePolynom and ResetPolynom each run their work inside state.history.RunEdit with an EditScope recording channel c, but none writes anything to the processing log. I will bring them in line with the other edits by calling LogCommand inside the RunEdit lambda, passing the channel. The step's undo then carries the log lines, and an edit that changes nothing drops the lines along with its step. For the apply flag I log only after the early return when the flag already matches, giving "polynom-apply on" or "polynom-apply off". For the reset I log "polynom-reset" before calling Store with the identity texts.

StorePolynom needs the most care. I log first, and I quote every text through LogText. This matters because Store may keep earlier values when a text fails to convert, and the replay must stop at that same text instead of seeing an edited line. The line ends with " apply" or " noapply". Logging before Store is safe because a false return from the lambda discards the step and its line. The header needs core/ProcessingLog.h. The replay side probably still needs these verbs checked. Tests should pin three things: the exact line for each command, that no line remains when nothing changes, and that undo removes the line.